A chart is drawn onto a picture box in several passes, and each pass sets its own scale. Afterwards the box holds whatever scale the last pass left behind. Code that later needs the chart's real coordinates, such as turning a mouse position into a data value or drawing an overlay in the same units, has nothing reliable to use.

The box should be able to keep one coordinate system apart from the working scale. That system should survive later scale changes, follow resizes the way the default scale does, and convert in both directions between pixels and its units.

Today a PictureBox has only one coordinate system: left_, top_, width_ and height_, with userScale_ recording whether a caller set them. XToPixel, YToPixel, PixelToX and PixelToY each write out the same linear formula against that one system. Resize resets width_ and height_ to the pixel size unless userScale_ is set. The plotting routines, such as PlotOmegaProfile, call SetChartScale to choose a range that suits each layer. After drawing, the box's scale is just the last layer's range. Anything that reads coordinates later gets numbers that may not match the chart the user is looking at.

I want a second, kept mapping that lives next to the working scale. It needs a left, top, width and height, plus its own user flag. I will offer three ways to work with it. One snapshots the current scale into it. Another sets it from two corners, x1, y1 and x2, y2. A third copies it back into the working scale, userScale_ included, so a drawing pass can return to the chart system. On top of these sit conversions from pixels to mapped units and back. I could have left callers to store the numbers and do the arithmetic themselves. That would copy the formula into every caller, and resizes would be tracked badly. So I am moving the formula into two small file-local helpers, UnitToPixel and PixelToUnit. The existing four conversions and the new mapped ones will all call them, which keeps the two systems consistent by construction.

Edge cases need care. The corner form rejects non-finite inputs and a zero width or height, and then the mapping kept before stays as it was. I only reject zero, not negative spans, so flipped axes still work, just as a reversed Scale does. The constructor must set mapWidth_ and mapHeight_ to the pixel size so the mapping starts equal to the default scale. Resize must do the same as long as mapUser_ is false, mirroring how the working scale is handled. A snapshot taken while userScale_ is false carries that false flag along. So a mapping kept from the default scale goes on tracking the pixel size, which seems right. I still need to check in the header that mapLeft_, mapTop_ and mapUser_ start at zero and false, and that the new members and methods are declared there.

Elsewhere, the chart code probably needs to keep the mapping once it has finished drawing. Mouse or readout code should then use the mapped conversions instead of PixelToX and PixelToY. The SetChartScale call in PlotOmegaProfile now takes the chart state rather than a pixel top, and lnBottom reads DrawnChartBottom(s). Every other caller of SetChartScale needs a look to match that.

Tests should pin down several things. A new box maps pixels one to one. After the scale is set and the mapping kept, a later scale change leaves the mapped X and Y results unchanged. Restoring the mapping gives back the kept scale and its user flag. Resize stretches a default mapping to the new pixel size but leaves a user-set mapping's units alone. A corner mapping with a zero span or a NaN is ignored. And converting a pixel to mapped units and back returns the pixel, for flipped axes too.